Installing into folders that do not exist yet leaves debris when the installation fails partway. Each missing folder is made and noted one at a time as the installer climbs the path, and files are opened one by one with nothing known in advance. An abandoned install can leave empty folders or half-replaced files behind. Installing under a network share's path should never try to make the share itself. Also, when the product's shortcut folder already exists, it is not counted as the installation's, so removal leaves it behind. Failed installs should undo cleanly.

Today CreateFolderTree copies the path, returns early if the folder is already there, and otherwise recurses on the part before the last backslash as long as that backslash sits past position 2. It then holds the parent against links, calls CreateDirectoryA, holds the new folder, and notes it with JournalFolder and RecordCreatedFolder. CopyFileInto opens its destination with OpenInstallationFile. Each folder and file is journalled as a separate event at the moment it happens. Nothing knows the whole set of changes beforehand, so there is no way to reserve or roll back a step before it starts.

I am replacing the journal with a Transaction that has to be told what it will touch before it touches it. For folders, that rules out recursion, because the recursion only discovers the next missing level deep in the call stack. Instead I walk upward with ParentOf until I reach an existing path or a root, and collect the missing folders outermost first. I hand the full list to transaction.FoldersToMake, then create each one in order and call FolderMade after each, so a failure partway leaves the transaction knowing exactly which folders to remove. HoldFoldersForWriting still runs on the existing folder above before anything is made, and on each new folder as it is created. RecordCreatedFolder still records every folder made. For files, CopyFileInto takes a Placement and opens through placement.Open, so whoever builds the Placement names the files ahead of time.

The root test needs care. The old position check only guarded drive roots like "C:". For a UNC path it could step up to the share. I now treat anything two characters or shorter as a root, and also any path that starts with a backslash and has three backslashes or fewer. That stops the walk at the share and never at or above it. If the path I stop at exists but is not a folder, I call Fatal with "Folder %s exists but is not a folder!" rather than letting CreateDirectoryA fail later with a vaguer message.

In the branch where the folder already exists, I also record it when it is the same path as the ShortcutFolder variable. The product's own shortcut folder belongs to the installation even if an earlier run left it there. SamePath currently lives as a private helper in the installed-manifest code, so it moves to the shared paths header and both places use it. The signature changes ripple outward. Every caller of CreateFolderTree now passes a Transaction, and every caller of CopyFileInto builds a Placement over its destinations first. Those callers, and their headers, still need a look.

Tests should cover several cases:
- A deeply nested missing path is created outermost first, and the transaction receives the complete list before any folder exists.
- A failure after some folders exist leaves only the made ones for rollback.
- A "\\server\share\a\b" path never tries to create the share.
- A file sitting where a parent folder should be is refused.
- A trailing backslash still finds an existing folder.
- An existing folder equal to ShortcutFolder ends up among the recorded folders.